The disc-filter passes name their size parameter `radio` everywhere: in the public declarations, in the doc comments ("the disc of radius `radio`"), and in the helpers behind them. Every comment, error message and explanation calls it a radius, so the code reads inconsistently, and the header docs come out awkward. I want the parameter called `radius` throughout the passes and their helpers, with the documentation to match. Behaviour, signatures' types, defaults and error messages must stay exactly as they are. This is a readability cleanup, not a functional change.

Today the passes take an `int radio` and almost immediately restate it. AntiGhostPass, ProgressivePass, NaiveAntiGhostPass and NaiveProgressivePass each set `const int r = radio;`. The helpers RowsPerBand, DiscHalfChords and the InBands template take the same `radio` argument. Everything around that name already says radius. The comment on RowsPerBand talks about "`radius` rows on each side". DiscHalfChords throws "pass radius N below 1". The header describes "the disc of radius `radio`", which reads as a typo. The name is unclear next to its own documentation, and that is the whole problem.

The fix is a straight rename of the parameter to `radius` in every one of these functions, and the same in the header declarations and doc comments. I keep the local `r` alias. The loop and padding arithmetic in the pass bodies, such as `padded = w + 2 * r`, the `(2 * r + 1)` overflow guard in ProgressivePass and the window indexing, is written in terms of `r`. Renaming only the parameter keeps those bodies untouched and the change easy to check. I considered dropping `r` and using `radius` directly, but that touches many arithmetic lines for no gain and raises the risk of a slip.

I leave CrearMascaraCircular, MascaraCircular and HalfChords alone. They are separate functions and a type that are probably used outside this file. Renaming them is a wider change whose callers would all need a look, so it belongs in its own step if anyone wants it. The same goes for any other `radio` spellings elsewhere in the project. Those still need a search, but they are not part of this cleanup.

Because parameter names in C++ are not part of a function's type, callers are unaffected. The declarations in the header keep the same types, the same order and the default `threads = 0`. No caller can be passing the argument by name. The header is the one other place that must change, both the declared parameter names and the two doc comments that mention the disc's radius, so the documentation and definitions agree. The exception text in DiscHalfChords only gains the renamed variable, and its wording, "pass radius ... below 1", stays identical.

On edge cases, nothing moves. DiscHalfChords still rejects anything below 1 before building the mask. RowsPerBand still returns at least 64 rows and grows as twice the radius. The ProgressivePass guard against the disc sum exceeding INT32_MAX is the same expression over `r`. The one thing to watch in a mechanical rename is that no `radio` is left behind in a body where it would fail to compile. Equally, no other variable in these functions can end up shadowing `radius` and silently change which value a line reads. A build would catch the first, and a read-through of each function covers the second.

Tests need no new behaviour to pin down, since there is none. The existing checks should still pass unchanged, and they are what matters here. The fast AntiGhostPass and ProgressivePass should match their naive reference versions across several radii, including 1 and values big enough to make bands taller than 64 rows. The argument check should still throw for a radius of 0 with the same message. If those checks are not already present, they are worth adding so the rename is verified as purely cosmetic.